The window-display tests have grown long and repetitive. Each case checks cell by cell and field by field, so one wrong normal form produces a flood of separate failures. The headers test carries field strings that just repeat the expected counts, and the message-box checks are spelled out by hand, with the overflow case checking only the text and not the kind. I want these tests shorter and easier to read, with each mismatch reported as one whole comparison. They must keep covering the same behaviour: normal form, factor, header clamping and the repair message.

Today the matrix helper fills the header row one slot at a time. ShowsTheNormalForm then checks every cell twice, once in the field and once in the caller's array, each with its own EXPECT_EQ, plus a shown() check per cell. Numerator, denominator, row count and column count are each separate expectations. So a single wrong reduction fails many times, and the reader has to piece the grid back together from the scattered messages.

I'll collect the displayed cell texts and the array's values into two vectors of strings, one row after another. Each is compared against the expected list in one expectation, and gtest prints both vectors whole on failure. That means the expected cells must become std::string rather than const char*, so the vectors compare directly. I'll join numerator and denominator as "num/den", and rows and columns as "RxC", so that one failure shows both parts together.

Instead of asserting shown() per cell, I'll check that the number of shown cells equals rows times cols. This catches stray extra cells, which the old per-cell check missed. It does not prove which cells are visible, though. The size tests' visibleGrid check covers the exact set, so I'm fine with that. The count of shown cells lives as visibleCells in the size test. It probably belongs in the shared fixture so both files can use it; I need to check where it ends up. The matrix helper's header becomes a single assignment of the four values to M[0].

In HeadersOutsideTheGridDoNotLeaveTheArrays, rowField and colField always equal the decimal form of zzahl and szahl. I'll drop them and compare against std::to_string of the counts. The hand-built array becomes a call to the matrix helper with an empty entry list. I checked its loop: r runs while r <= rows and r <= 12. With rows zero, negative or INT64_MAX, and no entries, it writes nothing. The test then fills cells 1..12 itself, as before. The 2^32+3 case still guards against truncation to the low 32 bits. The array must still keep its raw header counts afterwards.

For message boxes I'll compare the full list of shown boxes, as text-and-kind pairs, against a single expected entry. This is stricter for NormalFormBeyondSixtyFourBitsShowsNothing, which now also pins kMsgPlain. I want to drop the trailing checks that services.boxes() is empty. Before I do, I have to confirm that the fixture already fails on any box not announced through expectBox(). Otherwise those tests would quietly lose that coverage. The box-list helper and its type need to exist in the shared fixture, probably next to the cell count.

The tests should keep pinning the same things. The display and the caller's array both hold the reduced normal form with its factor. Zzahl and Szahl and their fields are clamped to 1..12 while M[0][0] and M[0][1] stay untouched. A zero denominator is repaired to 1/0 with exactly one plain kKaputt message. An overflowing normal form leaves the array unchanged and sets overflow. None of the expected values change; only the way they are compared does.